The trailing comments on the four credit and bank callback typedefs in this header sit one column further right than the project's formatting style puts them. A format check would flag the file, and any later edit would carry unrelated whitespace churn. The comments should line up the way the formatter expects.

The header declares four calling-convention function pointer typedefs: tccomm_cget_fn, tccomm_bget_fn, tccomm_cuse_fn and tccomm_badd_fn. Each has a trailing comment describing what it does. The comments are aligned to each other, but the longest declaration, tccomm_badd_fn with its int32_t amount parameter, has two spaces before its comment. An aligned-trailing-comments rule, probably clang-format's, puts a single space after the longest line and aligns the rest to that column. So the whole block sits one column too far right.

The fix is to move all four comments one column left, keeping them aligned, with one space after the badd line. I would rather match the formatter's output than shorten the comments or drop the alignment, because running the formatter must leave the file unchanged. Nothing semantic changes: the signatures, the extern "C" guards and the TCCOMM_CALL usage stay the same, and so does the ABI. The only check that matters is that the formatter produces no diff on this file. It is also worth confirming that sibling headers don't carry the same extra space.